The test helper that builds a PELLAX_Message takes its body by const reference, then casts away the const to fill the message's data pointer. A temporary string can also be passed, and the record is left pointing into freed memory. The helper should accept only bodies that outlive the message, so mutation and dangling pointers cannot slip in silently.

Right now Message(uint32_t, const std::string&) stores body.data() in message.data by way of a const_cast. Because it takes a const reference, a caller can pass a temporary, for example a string built inline. That temporary dies at the end of the full expression, and the returned PELLAX_Message then points at freed storage. The const_cast also hides the fact that the record's data is a non-const unsigned char pointer, which the library might write through.

I'll switch the parameter to a non-const std::string&. Temporaries then fail to bind, and data() can be used without the const_cast. Call sites that pass string literals would stop compiling, so I'll add an overload that takes a const char* literal. It uses strlen for the length, which is why <cstring> is needed. The const_cast stays in that overload because literals have static storage; a literal containing an embedded NUL would be cut off at that NUL. Callers that pass temporaries will need to keep the string in a named local instead. Compiling the tests is the real check here.